The HAL maps the board's memory windows into the kernel in three places: the MMIO window at creation, the SDRAM window at creation when MapSDRAM is on, and the SDRAM window on demand in halMapSDRAM. Each place builds the physical address and calls the kernel mapper itself, with the same uncached setting copied into each. This is repetition that can drift, for example if one site's caching mode or address conversion changes and the others do not. I want all three mappings to go through a single shared path, with no change in behaviour.

Right now halCreate declares a PHYSICAL_ADDRESS, assigns QuadPart from hal->MMIOPhysical cast to LONGLONG, and calls MmMapIoSpace with MmNonCached. It then reuses the same local to map the SDRAM when hal->MapSDRAM is set. halMapSDRAM repeats the same three lines for the on-demand SDRAM mapping, behind the first InterlockedIncrement of SDRAMMapCount. Each site casts the result to uint8_t* and checks it for null. On failure each site traces its own message and cleans up in its own way.

The duplicated part is purely mechanical: convert a 64-bit physical address, map a length uncached, and cast. The parts that differ are the trace text and the recovery. halCreate takes its failure path, and halMapSDRAM decrements the map count. So I want a small file-local helper that takes the physical address and the length and returns the kernel pointer, or null on failure.

I'm keeping the error handling at the call sites. Folding the trace into the helper would lose the distinction between the MMIO and SDRAM messages, and between the halCreate and halMapSDRAM messages. It would also make the helper know about HalObject for no real gain. I'm also not giving the helper a caching parameter. Every caller wants MmNonCached, and the point is to have one place that decides it.

I'll put the helper next to unmap_all, so mapping and unmapping sit together. The signature takes uint64_t for the physical address and uint32_t for the length, matching how the fields are traced in the failure messages. I'll still check the field types in the HalObject declaration, so the helper doesn't introduce a narrowing conversion. The null check stays exactly where it is at each site. The interlocked increment and decrement in halMapSDRAM is untouched, and so is the MapSDRAM early return. Nothing else should need to change, though probably the unmap side could get the same treatment later.

This is a behaviour-preserving refactor, so tests should confirm that the same mappings happen. Creating a HAL should map MMIO, and should map SDRAM only when MapSDRAM is set. A simulated MmMapIoSpace failure should still produce the matching trace and cleanup at each site. In halMapSDRAM, a failed on-demand map should leave SDRAMMapCount back where it started, and repeated map calls should map only once.